The crash test that SIGKILLs the mail engine partway through a pass does not really spread its kills across the pass. Its kill timing uses fixed microsecond delays and waits on a total count of sent files that keeps growing from one round to the next, so after the first round most kills land wherever the clock happens to be. I want each kill to fall at a known, different point within one pass (during the conversation, the acceptance or the rename of each message), scaled to how fast the machine actually runs. The summary line should also report what the kills covered.

Right now each round clears frank's maildir, queues kFilesPerPass info files and starts the engine once. It then waits until countWithSuffix(out, ".PRC") reaches `after`, sleeps `delayUs` and kills. The flaw is that the `.PRC` files in `out` pile up across rounds. That is why the finishing check expects kFilesPerPass * (k + 1). So from the second round on, the total already exceeds `after`, the wait loop ends at once, and the kill lands at a fixed delay after engine start. The same absolute count drives `sentBeforeKill < kFilesPerPass`, so `inPass` is counted wrongly after round 0 as well.

The second problem is the delays themselves. They are either random up to 30000 µs or `(k * 2300) % 25000`, with no link to how long a message takes here. On a fast machine a whole pass may finish inside that window. On a slow one every kill may hit the same message. So the test can't claim it probes the different phases of a send.

I'll make everything relative to the pass. I'll record `before`, the `.PRC` count when the round starts, and have a small waitForSent(n) helper wait for `before + n`. The helper also gives up when the engine stops running or after 60 s. The finishing check becomes `before + kFilesPerPass`, and so does the in-pass test. To set the timing I'll add a calibration round: the loop runs from 0 to `kills` inclusive, and round 0 kills nothing. It waits for the first file, starts a timer, waits for file kFilesPerPass − 1, and stores the elapsed time as `spanUs`. Then it lets the engine finish. Every later round also waits for the first file, then waits a delay inside `spanUs` before killing. In deterministic mode the delay is `spanUs * (2k − 1) / (2 * kills)`, the midpoint of the k-th equal slice. With `measured > 0` it is uniform over the span. I prefer measuring to guessing a bigger constant because any constant is wrong on some machine. I start from the first file rather than engine start so that process startup and connection setup, whose cost varies, stay out of the span. I end at the last file but one so that a kill in the span still lands before the pass is complete. I'll raise kFilesPerPass from 8 to 10 to give the span more messages to spread over.

Edge cases. If the engine exits or stalls before the first file, waitForSent returns on the state check or the timeout. The kill is then skipped because the state is no longer Running. The finishing run and its count check will still catch a real failure. If `spanUs` comes out as 0 on a very fast run, both formulas give a 0 delay, so the kill lands right after the first file. I should check that QRandomGenerator::bounded(double) behaves sensibly with 0. Round 0 still goes through the finishing pass and the duplicate checks, which is harmless, and it works as a no-crash baseline. It won't add to `inPass` since it never kills.

Other places that count on `k`: the file names and subjects use `c%1-%2`, which stays unique with the extra round. The problem messages say "kill %1", so round 0 would only show up if something went wrong without a kill, which is worth knowing anyway. deliveredIds(kFilesPerPass) is per pass because the maildir is cleared each round, so it needs no change. The busy-wait poll intervals get shorter so the kill timing is closer to what was asked for.

The final summary should report the number of kills, the measured span, how many kills hit before the pass ended, and the duplicate and same-Message-ID counts. That way a run shows whether the kills actually covered the pass. The test still fails through the same checks and `problems`, so the assertions stay what they were: exact `.PRC` totals, no `.INF`/`.BAD` left over, and no kill that makes more than one message go out twice.